The command-line tool can open a link and show live values, but it cannot read the ECU's identification or its fault codes. Users must open the windowed program just to see the identification lines or the stored faults. Add an `identify` command and a `dtc` command, with optional JSON output and clearing. Their texts should match what the windows show, in the language chosen with `--language`.

The session already runs the identification and DTC windows' logic for the GUI. The command line reaches the session through CliLink, but it can only initialise, measure and close. The simplest correct route is to drive the same window forms headlessly from the session: FrmIdentification for the eight lines, and FrmDTC59 with the Kwp2000 or ObdII form, clearing first on request. Writing separate KWP requests for the command line would let its text and ordering drift from the windows. The fault texts come from the catalog, so CliLink must load a language and report any problem on stderr rather than fail. The default stays Francais.

Edge cases: `dtc` only makes sense for 59m/5am/obd, so other models should be rejected as a usage error, exit status 2, before the link opens. Empty identification lines still print. This test pins the demo 59M identification text exactly, including trailing spaces. It checks the English JSON for P0201 as 1 of 2 and U1600 as 2 of 2, and checks that `dtc` on sim:mm16 returns 2.